When a saved game is loaded with a treasure level outside the valid range, the game accepts the bad value as is. It should clamp it to the highest valid level and print a line saying the treasure level was out of range. A damaged save then still loads, and the problem is reported instead of hidden.

Castle_SaveState returns a vector of int32 values, and element 2 is read back by Castle_LoadState as the treasure level. As far as I can tell, Castle_LoadState assigns that value straight to Treasure_Level without comparing it to kTreasureLevels. A save holding 7 would then leave Treasure_Level out of range, and code that uses it as an index could read past the end. The fix is to clamp anything at or above kTreasureLevels down to kTreasureLevels - 1 and print "treasure level N out of range" to stdout. I prefer this to rejecting the whole save, because the rest of the state is still usable. Negative values probably need the same check at the low end, clamped to 0. I should look at how the other loaded fields report problems and match that style.

The test saves the current state, changes index 2 to 7, captures stdout while loading, and then checks two things: Treasure_Level equals kTreasureLevels - 1, and the output contains the message naming 7. It calls Castle_ResetProgress at the end so later tests do not start with the changed state.